When stdout is redirected to a file or pipe but stderr is still the console, the program skips switching the console to UTF-8, so non-ASCII text in messages on stderr shows up garbled. The console code page should be switched whenever either stream is a console. The return value should still report only whether stdout is a console.

Today prepareConsoleOutput checks only STD_OUTPUT_HANDLE. If GetConsoleMode fails on it, the function returns false before touching the code page. Running with stdout redirected is a normal case, and stderr then still writes to the console under the old code page, so error and progress messages with non-ASCII characters come out mangled. There is a second gap: GetStdHandle can return nullptr when there is no associated handle, and the current check only rules out INVALID_HANDLE_VALUE.

I'll pull the handle test into a small lambda that rejects both INVALID_HANDLE_VALUE and nullptr and then calls GetConsoleMode. I apply it to stdout and, only if stdout is not a console, to stderr. The code page switch, and registering restoreConsoleCodePage with atexit, happen if either stream is a console. The return value stays tied to stdout alone, because callers probably use it to choose between console-style and plain output on stdout. Decoupling the two decisions keeps that behaviour. Tests should cover stdout redirected with stderr on the console (code page switched, returns false), both streams redirected (nothing changes), and the already-UTF-8 case (no atexit registration).